The updater test harness has gaps. A test can pass even though the updater ended the program somewhere the test did not expect, because that end looks like a quiet success. There is also no way to publish a setup archive whose installer cannot be executed. Nor can one publish an archive that holds extra files and folders beside the installer, or find a published file's path. Tests need all of these to cover extraction, cleanup and failure to start the installer.

Today RecordingView::ProcessEnding always appends to the ending log and lets the program end. Outside a death test, an unexpected end therefore looks like a clean pass. I want a flag that ExpectProcessEnds sets inside its child before running the scenario. When ProcessEnding runs without that flag, it prints a message to stderr and calls _Exit(1), so the test fails loudly. I am updating the class comment in the header to say this.

On the fixture side I am declaring three additions. PublishSetupNotExecutable publishes an installer stripped of execute permission. PublishSetupWithEntries takes a map from name to bytes, where names may include folders, plus an exit status. It needs <map>, and it should zip the tree the way the zip tool stores folders. The inline PublishedPath exposes the www_ path so a test can inspect a served file. Tests should then pin down that extracted files land flat in the temp folder and are removed after both success and failure. Unrelated files, including ones in a same-named "docs" folder, must stay untouched.